The accessibility test that checks every window names its buttons, check boxes and edits leaves out the download progress window and the word editor window. Unnamed controls in those two windows would go unnoticed by screen-reader users. Both windows should be covered by that test.

The test EveryWindowNamesItsButtonsCheckBoxesAndEdits builds each window from a table of names and factory lambdas, then checks each one under a SCOPED_TRACE. The table already covers the message, working and download windows, among others. It does not include TFProgress or TFEdit, so any control in them without an accessible name passes unchecked. The simplest fix is to add two entries to that table. The existing loop then covers them, and a failure is labelled by its entry name. A separate test per window would only duplicate that loop.

For the entries I need the headers download/Progress.h and store/Edit.h. TFProgress takes a ServerSettings, and a default one should do, much like TFDownload gets here. TFEdit takes *Topics, so the Topics global has to be set up by the fixture at that point, which I still need to confirm. If either window now fails, its controls probably need names added in their own source.